Today the daily run collects the day's returns and then files them without holding anything across both steps. A second daily run, or a clerk filing at the same moment, can cut in between. The whole run should be one action: anyone else waits, and is refused if the wait runs out.

Right now `run` collects the ids for the day through `DailyCommands::collect` and then goes on to filing. Nothing ties those two steps together. A second daily run, or a clerk working through the same session's database, could collect or file the same returns in between. The fix is to take a filing lock, `db::FilingLock` on `ctx.session` under the name "daily", at the top of `run`. It is a const local, so it is held until the function returns. I take it before collecting rather than only around filing, because collection and filing have to see the same state. A lock only on the filing step would still let a rival collect the same ids.

While the lock waits, the message is now sent through `say(text)` rather than straight to `err()`. It is still printed only once per wait through `m_waitTold`. A test should start two runs at once and check three things: the second one waits, it is refused once the wait times out, and the waiting message appears only once.